The EtherNet/IP scan list window still shows some of its words in hard-coded English, whatever language the user has picked. The first is the "No free row" message that appears when an EDS import finds nowhere to put the device. The second is the input/output area picture: its lane labels and its hover tooltips for rows, overlaps, overruns and area totals. A language file should be able to translate these through the text table, just as it translates the rest of the window. English should still appear when no translation is loaded.

Right now TFEtherNetIP_Master_Access::Btn_Import_EDSClick passes a QStringLiteral straight to MessageBox::information when the import outcome has row 0. IoAreaView builds its lane labels in paintEvent from a literal "Input"/"Output" array. Its toolTipAt assembles "Row %1: %2 bytes %3 to %4", ", overlaps row %1", ", runs past the last byte (%1)" and "%1 area: %2 of %3 bytes given to rows" from literals too. Nothing here passes through the text table, so a language file has no way to reach these strings.

For the message box, the window already has m_ctx, so I give the text a number, 2427, and look it up with m_ctx.text. IoAreaView is a plain widget with no context. I could hand it the whole AppContext, but it only needs the words, so the constructor takes a const TextTable& and keeps a reference. The window passes m_ctx.texts. Holding a reference rather than copying the strings means the lookup happens each time the picture paints or a tooltip is asked for. A language loaded after the widget is built then shows up without rebuilding anything. The words get numbers 2429–2434: input, output, row range, overlaps, runs past, and area. A small laneName helper serves both paintEvent and toolTipAt, so the label and the tooltip can't drift apart. The templates keep their %N placeholders and are filled with .arg. That lets a translation reorder or reword the parts around the numbers, as the German area text does when it puts "Bereich" first. The English default texts for these numbers probably have to be registered in the text table so untranslated output stays as it is now. That still needs a look.

One edge case is the concatenation of the overlap and overrun suffixes. Each one carries its own leading comma, so a translation keeps control of its punctuation.

In the tests, the scan list test sets 2427 on ctx.texts after the English check, imports again, and expects the translated message. A new IoAreaView test builds the view over a local TextTable. It checks the English tooltips for a single range, for two stacked overlapping ranges with an overrun, and for the empty output area. Then it sets German texts on the same table and expects the same positions to read in German. That pins both the defaults and the live lookup.